Reading unit phrases goes wrong in a few related ways. A mixed quantity such as "5 feet 3 inches to cm", or a request for a mixed answer such as "100 inches to feet and inches", can be taken by the plain one-unit reading before the mixed reading is tried, so the answer is wrong or ambiguous. Phrases that ask for the unit first ("cm in 5 feet 3 inches") only get that reversed reading after the straight one has failed, and it misses the case-insensitive retry. A phrase that already starts with a value should not be reversed. Answers should follow the phrase's evident shape.

Today `TUnitWords::Read` calls `ResolveWords` first and returns if that comes back Resolved or Ambiguous. On a Mismatch it clears `sides_`, sets `ignoreCase_`, and tries again so that "20 c to f" works. Only after that does it try `Mixed`. Last, it looks for a connector or filler followed by a value and builds a reversed phrase: the value part, then "to", then the leading words. It runs `ResolveWords` and then `Mixed` on that and breaks. The loop runs for any phrase, even one that starts with a value, and if nothing succeeds the first `ResolveWords` result is returned.

The ordering is the problem. For "5 feet 3 inches to cm" the plain reading runs first, and if it yields Resolved or Ambiguous on part of the phrase, `Mixed` never runs. The same happens with "100 inches to feet and inches", where the plain reading can grab "feet" and drop the rest. The reversed reading has a similar flaw. It comes only after the straight reading of something like "cm in 5 feet 3 inches" has had its chance to misfire, and it gets neither the case-folding retry nor the mixed-first preference.

My plan is to put the whole reading order in one local `read` step and apply it to both the reversed and the original words. Inside it, a cheap shape test decides whether the phrase looks mixed. It does if any word after the first starts with a digit, or if a connector past the second word (index above 1) leaves more than two words from itself to the end, which means at least two words after it. When the phrase looks mixed, `Mixed` goes first. Then `ResolveWords` runs with the Mismatch case-fold retry kept exactly as before. If the phrase looked mixed, I return that result without calling `Mixed` again, since it already failed. Otherwise `Mixed` stays the fallback, as it is now. I prefer this to special-casing the reversed path, because both paths should follow the same rules, and putting them in one helper keeps them from drifting apart.

For the reversed reading, I only build it when the first word is not a value, using the existing `value` test for "a", "an", "one", digits, parseable expressions and leading "-" or ".". A phrase like "5 feet in a mile" then never gets reordered. The loop now only fills a `turned` vector. After the loop I try `read(turned)` and return it if it resolved or was ambiguous, and otherwise fall back to `read(words)`. The reversed form wins when the phrase starts with a unit, and when it fails nothing is lost.

There are edge cases to watch. The digit check looks at `w[i].front()`, so it relies on words never being empty, which the existing `value` lambda already assumes. The shape test can mark a plain phrase as mixed, for example one with a number in the target position. In that case `Mixed` should come back Empty and the plain result still applies, though I want to confirm that `Mixed` returns Empty rather than an error status for non-mixed input. If the reversed reading fails, the original reading runs from scratch, so any state in `sides_` has to be reset between the two. The fold branch clears it, but I should check whether `ResolveWords` itself resets it on entry.

Tests should cover these cases. "5 feet 3 inches to cm" and "100 inches to feet and inches" should give mixed results. "cm in 5 feet 3 inches", "how many feet are in a mile" and "cm in 5 inches" should read reversed. "F in 20 C" should now get the case-insensitive retry. "20 c to f" should still resolve. A phrase that starts with a value followed by "in" should not be reversed.